The company record page decides in widget code which company a boleto run bills and which list row the record navigator moves to. Neither can be tested on its own. Both decisions should be plain rules, so that tests can check the billed company and the navigator's bounds.

Today the page works out the navigator's target row inline from the list's row count and the shown row. The billed company is whatever the page passes along. I want both as free functions in the company rules, next to savedForBilling. openForBilling takes an optional codigo, with none meaning a new company, and reads the company again with BillingCompany::byCode in the reseller scope. It goes by code rather than by CNPJ because another registration may hold the same CNPJ. When there is no code or no row, it throws a ValidationError telling the user to open or save a company first. I declare both in the header with comments and include algorithm for std::max and std::min.

navigatedRow maps button 0 to the first row, 1 to the previous and 2 to the next, clamping at both ends, and anything else to the last row. The page's Refresh button (4) is handled before navigatedRow is called. Tests should pin the clamping at row 0 and at rows minus 1. An empty list gives -1 for the last and next buttons, so the caller's handling of an empty list still needs a look. The page's DBNavigator1Click and its boleto runs then call these functions.